The door lock minigame judges a turn by a hidden rule. The hairpin has to point into the quarter of the half-circle that matches the next pin's randomly drawn position. Nothing on screen shows that position, so a player can only guess. The rule text and the red arrow suggest something else: aim the hairpin at the red arrow, which shows the lock's angle. Judging should follow what the player sees. A turn counts as right when the hairpin points at the arrow as it was drawn at the moment of the click, within a small tolerance.

Today the judge's IsRightTurn takes the hairpin angle, the pinPositions vector and the step. It accepts the turn only when the hairpin's quarter, from DoorLockJudge::Quarter, equals pinPositions[step]. It rejects the turn when step is out of range, for example 4 or -1. The positions are drawn at random on every reset and never drawn on screen. The scripted study road has to read pinPositions directly to aim at the middle of a quarter. A human player has nothing to go on except the red arrow, and the rule ignores the arrow. That mismatch is the bug.

I want the judge to compare the hairpin with the arrow. The arrow is drawn at -min(lockAngle, 2·kPinAngle). I'll move that expression into a method, ArrowAngle, so that Draw, the judge's input and the scripted aim all use one definition. The subtle part is timing. The lock angle keeps creeping toward its target during a turn, so the arrow on screen at the click is not where it comes to rest. Judging against lockAngle at the moment UpdateTurn reaches the back phase would punish a player who aimed at what they saw. So OnFieldClick should store turnArrowAngle = ArrowAngle(), and UpdateTurn should pass that stored value. Another option is to judge against lockTarget, the arrow's resting place. That would reward aiming at something not yet drawn, and it would also break the case where the click comes while the arrow is still on its way.

The new signature is IsRightTurn(float hairpin, float arrow). The default rule accepts a turn when |hairpin − arrow| is within a tolerance, kTolerance, set to ten degrees. A NaN hairpin must give false. If the comparison is written as "difference ≤ tolerance", a NaN fails it naturally, and that is the form I'll use. No wrap-around is needed, because the aim stays in the upper half and the arrow ranges from −2P to 2P.

pinPositions stops being read by any rule. I still want the draws kept. Every later random draw, including a recorded demo's replay, follows the same generator, so dropping them would shift everything after. The header comment should say why they remain. The ScriptedJudge in the tests changes to the new two-float signature. The study road's PickTheLock aims along ArrowAngle. It should also wait until lockAngle reaches lockTarget before moving, so it aims at a resting arrow. The step bound check and the std::numbers include are no longer needed there, and it should round coordinates with lround. The doc comments that say "quarter by quarter" need rewording.

For the judge's unit test I'll use a table of hairpin/arrow/verdict cases. It covers exact hits at the arrow's rest positions −2P, −P, 0 and P. It checks 9.9 and 10.1 degrees to either side. It covers a hairpin still at the previous pin's place after the arrow has moved on, mirrored sides, and NaN.

The fixture test needs to pin down the judging-at-click behaviour. I'll set the first pin by clicking at −2P and finish the turn. Then I'll assert that the lock angle is still short of its rest, below −1.5P, and that the drawn arrow is more than the tolerance away from −P. Aiming at the drawn arrow and clicking must still advance step to 2. If the judge used the angle at the end of the turn, or lockTarget, this test would fail.